The loop that finds the first worksheet substream after the workbook globals, skipping any other substreams, exists twice in the BIFF reader: once in the path that detects a globals BOF record, and once at the end of the fallback path. Keep a single copy so both paths behave the same and later fixes land in one place. User-visible behaviour must stay the same.

Right now, when the first BOF record has type 0x0100, the reader calls readGlobals and then walks the records itself. It skips anything that is not a BOF, calls bofVersion on each BOF, returns readSheet on the first one whose sheetType is 0x10, and otherwise calls skipSubstream. If none matches, it throws SheetError with kErrNoSheet. The fallback path later in the same public method ends with the same walk and the same throw. I'll move that walk into one private helper, readFollowingSheet(Records&), and have both paths return its result.

The helper goes in the private section, so the `private:` label moves up above it. That keeps it next to damaged() and out of the public interface. I'm not turning it into a lambda because both callers are separate branches and a member function reads more clearly. The readSheet(recs, true) call for a lone worksheet stream stays as it is. Existing tests should still pass: a globals stream followed by chart or macro substreams should return the first worksheet, and a stream with no worksheet should still give the no-sheet error naming the file.